Building the AC resistance calculator for coils with several layers is too slow. For tracks on two different layers that lie close together, every filament pair calls the layered mutual-inductance routine once. When loop terms (the slab skin effect) are active, it calls it five times: once for the whole pair and four more times for top and bottom halves. This happens even for tracks that sit several track widths apart sideways, where the field is smooth. Assembly should get much faster on multilayer designs while results stay as accurate as they are now.

Today, in `Aufbauen`, a numerical pair of pieces on different layers (`lagenpaar`) whose closest distance is below `nah` goes filament by filament. Each filament pair gets `lagen.Gegeninduktivitaet(fa[k], fb[l])` for the plain block. When `schleifen` is set, each pair also gets two differences of upper-half and lower-half filaments built with `haelfteVon`, one for the row block and one for the column block. That is five separate evaluations of the layered kernel per filament pair, repeated m² times per piece pair. The far-field Taylor path has the same four half evaluations for its `Oa` and `Ob` terms.

There are two costs here. The first is that the whole filament loop runs even for pairs that are close only because the layers are close in z, while sideways the tracks are well apart. The Taylor series in the offsets already serves pieces on one layer. Its terms fall as (width / distance)³, so the deciding quantity is the sideways distance, not the 3D one. The second cost is that the five kernel calls share most of their work but are evaluated independently.

For the first cost, I take the sideways distance as the square root of `abstand² − dz²`, with `dz` the z difference of the two pieces. A pair whose sideways distance is at least `kLagenDaneben` (2) times the larger track width falls through to the Taylor branch. This assumes `naechsterAbstand` is a full 3D distance, which I still need to check. I compare squares to avoid a square root. I only compute `abstand` when the pair is numerical and on two layers. Otherwise it stays 0, `daneben` comes out false, and the old branch conditions still decide. I do not simply shrink `Nahbereich`, because that would also weaken same-layer and in-plane pairs where the filament sum matters.

For the second cost, I want a single `lagen.MitHaelften(a, b)` that returns all five values in one call. That function is new on the layer model and has to be written there, sharing the integrals across the whole piece and its halves. I expect the slots to hold the full mutual inductance, then a nearer and a farther half of a, then the same for b, rather than fixed upper and lower halves. If so, the signs must be restored. For a, the upper half is nearer when b lies above, so `obenNaeher` is +1 in that case. For b the relation flips, hence `-obenNaeher` on `Ob`. Without loops, the plain block keeps the single `Gegeninduktivitaet` call and continues early. In the loop case, I fill an m×m table of the five values first, then fill the three blocks from it. `fo`, `fu` and `haelfteVon` are then no longer needed. The Taylor branch's loop terms use the same call and the same sign rule.

The edge cases are the sign when the pieces swap vertical order, and pieces at equal Z. Equal Z should not happen for a layer pair, but there `obenNaeher` would be −1. Pairs exactly at the threshold take the Taylor path, because the comparison is `>=`. The new `<array>` include is needed for the five-value results.

Tests should check several things. `MitHaelften` should match the five separate `Gegeninduktivitaet` calls on halves, with a below b and with a above b. The loop blocks `Oa`/`Ob` should keep their old values. For two-layer tracks at or beyond two widths sideways, the Taylor result should agree with the filament sum within a tight tolerance. The existing FastHenry comparisons for multilayer coils should stay within their current tolerance.